Opening a CSV file that is a named pipe hangs the program, because it waits forever for a writer that never arrives. A folder whose name ends in ".csv" should not open either. CCsvTextFile::Open should refuse anything that is not an ordinary readable file and return failure at once, so that callers such as the watch-folder scan can go on.

Today CCsvTextFile::Open probably hands the path straight to an fopen-style call. On a FIFO, opening for reading blocks until some process opens the other end. If nothing ever writes, the caller is stuck. A directory may open, or fail only later in a confusing way. The fix belongs in Open itself. It should check the kind of file, not rely on each caller to guard first. It also has to avoid the blocking open. Either the type is checked before opening, or the file is opened non-blocking and checked with fstat. The second way also avoids a race where the path changes between the check and the open. Other callers of this path still need a look.

The test makes a FIFO with mkfifo and a directory named folder.csv inside a temp dir. For each, it expects Open in UTF-8 mode to return false, and the failure message names the entry. The pipe case is the real regression. If the fix is wrong, the test hangs rather than fails, which still exposes it.